When a one-speed unit heater is rated by its water pressure drop, every speed column gets the reference speed's water values. That includes MIN and MED, which are never computed. If the same window then runs the heater by temperatures, MIN and MED still show those old values, for example water flow and pressure drop, instead of the zeros a fresh window shows. A run must not keep anything from an earlier run in the speeds it does not compute. The output should be the same as in a freshly opened window.

Today iniziaFreddo and iniziaCaldo loop only from primaVelocita() to 3 and set the not-rated flags. They never clear any results, and speeds below primaVelocita() are not touched at all. Rating by pressure drop copies the reference speed's water values into the rated speeds, and for a one-speed heater that fills every column. On the next run by temperatures, MIN and MED lie outside the loop and keep those copied flows, temperatures and capacities. The model is stale, and the dump differs from a fresh window's.

The fix is for the run's start to put the whole side back to what a new model holds. I loop over all speeds 1 to 3 and zero each one's results. The not-rated flag is set only where s >= primaVelocita(). For the speeds below it the flag becomes false, which I take to be a new model's value; that is worth confirming. The zeroing already exists as azzeraFreddo and azzeraCaldo, which sit in an anonymous namespace in the solver file. I move them out and declare them in its header, so this file can call them instead of writing the field list a third time. nonCalcolatoCaldo and nonCalcolatoFreddo spell out the same assignments inline, so they switch to the shared helpers too. That gives one list of fields per side, and a field added later cannot be missed in one place. I zero at the start rather than only in the non-computed paths, because the stale values come from a successful earlier run, not a failed one.

A test should run an AEROTERMO by pressure drop and check that the 30 kPa appears in all three columns. It should then run by temperatures in the same window and compare the dump with the same run in a freshly opened window. It should also check that MIN and MED water flow read 0.